The logbook viewer is slow to fill its longest lists. Formatting each entry's period ("from - to" dates) is part of the cost for every row. It should be cheaper. The displayed text must stay exactly the same for every date order and separator.

Today Zeitraum's anzeige lambda takes a ddmmyy field and builds a new reversed string, yymmdd, from three mid/left copies. It hands that to FormatDatumSA, which takes it apart again and passes day, month and year on to In_Datumsreihenfolge. In_Datumsreihenfolge now accepts QStringView, so for a well-formed six-character value I can pass views of day (left 2), month (mid 2,2) and year (mid 4,2) straight in with gDatumstrennzeichen. That avoids the temporary string and the extra copies for every row.

I keep the old path for any length other than six. For short or odd values, the old concatenation of clipped pieces lays the parts out differently than slicing the original would, and I don't want stored malformed values to display differently. A test should check that six-character values give identical output to the old route under gDatumsreihenfolge 0, 2 and the default. It should also check that non-six-length values, such as empty ones, are unchanged.